Every column family (file, property, image and the rest) repeats the same code: walk its table, look each identifier up in the active column map, and keep the position and width of the ones the listing shows. Small cell-text helpers, such as the cut mark, list joining and binary size text, are also copied between families. This duplication is easy to get subtly wrong and makes new families tedious to add. One shared way to pick a family's chosen columns and shared text helpers is wanted, and its behaviour should be covered by a test.

Today each family builds its own slot struct. The property family has PropertySlot with a column pointer, a version-dependent detail number, a position and a width. The file family has FileColumnSlot holding the enum, position and width. Each loops over its table and calls ActiveColumnMap.constFind on the identifier. The property family also tracks linkPosition and linkWidth separately, and keeps its own QuoteMark and ListValue, while the file family keeps its own SizeText. The cause is plain copy and paste: nothing shared exists, so every family reinvents it.

I want one generic slot templated on the table's row type, holding a pointer to the row plus position and width. It comes with a helper that picks the chosen rows of a whole table and a second one that handles a single identifier. The single form also covers "EXT WinLink", which has no table row, by taking a null row. Family-specific data stays with the row. For example, the property detail number is now looked up at fill time through a stored versionRange, not baked into the slot. The text helpers move to a separate header, where they become CutMark, ListText and BinarySizeText. The test file and the others must then include the new headers instead of the old one.

The test should pin down several things. The chosen slots come out in table order, not in listing position order. They carry the map's position and numeric width, and a missing width gives 0. Rows the listing does not show are skipped, and a single lookup for an absent identifier gives position 0. The test swaps ActiveColumnMap out and restores it before asserting, so a failing check cannot leak state into other tests.